The sampled prefilter tests 4-byte keys. With large secret sets those keys collide often with the ordinary 4-byte words of real text such as CI logs. Almost every tested position then hits and falls through to the slow window check, so the sampled scan gets slow exactly where it matters. Large secret sets should use wider keys so that false hits become rare. Smaller sets should keep the cheap 4-byte keys. The scalar tail must find exactly the same first candidate as the vectorised kernel, including near the end of the text.

Right now `sampled_tail` is templated only on the probe count. Every tested key is `load_le32(text + q)`, and the end of the scannable text is `limit + SAMPLED_WINDOW - 1`, a fixed window. The main loop tests four positions per round at strides of `SAMPLE_STRIDE` (offsets 0, 4, 8 and 12). It runs while at least `4 * SAMPLE_STRIDE` bytes remain. The single-step tail runs while 4 bytes remain. `search_sampled_tail` picks between `sampled_tail<1>` and `sampled_tail<2>` from `filter.probes`.

The filter can now be built with a wider window and 5-byte keys folded by `sampled_key<KEY>`. That only helps if every path that tests keys folds them the same way and knows how far the text really reaches. The vectorised kernel already computes its keys with the same multiplier fold. This scalar tail has to match it, or the two paths will disagree about which positions hit.

I'll add a `KEY` template parameter next to `PROBES` and compute keys with `sampled_key<KEY>`, so the per-key work stays branch-free in the hot loop. The end bound becomes `limit + filter.window - 1`, read from the filter instead of the constant. `search_sampled_tail` chooses `KEY = 5` when `filter.window == SAMPLED_WIDE_WINDOW`, and 4 otherwise. The window field already says which kind of filter this is, so I don't need a separate flag, and the existing probe-count dispatch simply nests inside that check. A runtime key width inside the loop would be simpler, but it would put a branch or an extra load on every tested position, which is what this loop exists to avoid.

The bounds are the delicate part. A 5-byte key at q reads one byte past the word, so the last key of a four-lane round, at q + 12, reads through q + 11 + KEY. The round condition therefore becomes `text_end - q >= 4 * SAMPLE_STRIDE + KEY - 4`, which is unchanged for 4-byte keys and one byte stricter for 5. The single-step tail needs `text_end - q >= KEY` instead of 4. Its other guard, `q < limit + SAMPLE_STRIDE - 1`, stays as it is. `confirm_sampled_hit` already takes its end from `filter.window`, so hit confirmation agrees with the new bound.

Tests should build filters on both sides of the wide-key threshold and compare the first candidate from the scalar tail with the vectorised path and with a brute-force scan. The texts should be sized so the last valid position falls exactly at the new bounds, with a secret starting at the final tested position and texts one byte too short for it. That pins down that no read goes past the end and no candidate is lost.